The member lookup panel finds its host form's widgets and the navigator's history items through opaque designer-style names: "Edit15" for the new card number box, "BitBtn2" for the OK button, and "N39", "N40", "N41" for the points, verbal-loss and replacement history views. These names say nothing about what they refer to. That makes the panel hard to read and fragile when forms are reworked. The panel should refer to these objects by descriptive names, and focus and history hand-over should keep working exactly as they do today.

The panel reaches outside itself through string lookups in several places. `fieldSlots` lists "Edit15" as the cleared new-number box in Replacement mode. `lookUpCard` calls `hostChild` with "BitBtn2" to focus OK in VerbalLoss mode and with "Edit15" to focus the new-number box in Replacement mode. `refuseReplaced`, `refuseVerbalLoss` and `handOverPointsHistory` pass "N41", "N40" and "N39" to `Navigator::current()->handOverPreFiltered`. None of these strings tells a reader which widget or menu item is meant. The only way to know is to cross-reference the form definitions.

I'm renaming them to "newCardEdit", "okButton", "replacementHistoryItem", "verbalLossHistoryItem" and "ledgerHistoryItem". I'm not wrapping them in shared constants here. Each name already appears in only one or two places, and the real contract is with the object names set on the host forms and navigator items. Those object names have to change in step, in the form/UI definitions and wherever the navigator registers its items. I still need to check all of them, plus any other callers or stylesheets that use the old names. The "Edit13" points box in Exchange mode stays as it is for now. Both uses of "Edit15" must change together, or the field-clearing and focus paths will drift apart.

The risk is silent. `hostChild` returning null simply skips `setFocus`, and a missing navigator item probably just fails to hand over. A mismatch would not crash, it would only lose behaviour. Tests should cover these cases:
- After a successful lookup in Replacement mode, focus lands on the new-card edit.
- In VerbalLoss mode, focus lands on the OK button.
- The new-card box is cleared with the panel in Replacement mode.
- Each refusal path and the points-history hand-over reach the expected navigator item.